When the search reaches a node the transposition table knows nothing about, it still searches that node at full depth with guessed move ordering. That wastes time on badly ordered trees. The search should get cheaper there, be measurable in self-play, and be switchable from the match tool's off/on lists.

At present Searcher::Worker::search takes the hash move from the table entry and drops it if it is not legal, then goes on at the full remaining depth. When there is no ttMove, the ordering falls back on captures, killers and history. A full-depth search on a guessed order tends to visit many moves before a cutoff. So at depth 4 or more, with no usable hash move, I decrement depth by one before the check and static-eval work. The shallower search is cheap, and the next iteration finds a hash move there. Cutting only one ply, and only from depth 4, keeps shallow nodes untouched. Because the cut comes after the legality test, an illegal hash move triggers it too.

I am adding a new SearchFeatures flag, internalReduction, default on, rather than hard-coding the reduction. That way it can be measured the same way null move and LMR were. The match tool's parser and help text need a new "iir" name. I am also updating the header comments: one to describe the reduction, one to record the extra 300 000-node runs for null move and LMR. A test should pin down that "iir" parses into internalReduction for both --upper-off and --lower-off, and that an unknown name still fails.